When a batch of files is processed in parallel, the thread that submits the work wakes up each time the pool finishes one file. With a thousand icons it wakes a thousand times and takes a core away from the workers. The submitting thread should sleep until the whole batch is done and wake only once.

Right now runParallel posts one Whole-lane task per index to the shared TaskPool. It then calls pool.wait on each handle in order and rethrows any error. Every wait that returns wakes the calling thread, and because tasks finish at different times, the caller gets scheduled once per completed file. That steals CPU from the pool for no benefit. I want a single wake-up at the end. I'll pass each post a completion callback that counts down a std::latch sized to count, then wait on the latch once.

The latch goes in a shared_ptr captured by each callback. The last worker may still be inside count_down when this thread returns from wait and unwinds. If the latch lived on the stack, the worker could touch it after it is gone. I keep the per-handle wait and rethrow loop so that errors still surface in order. By then every task should have finished, so the loop should be cheap.

I skip the latch wait when pool.threads() is zero. I'm inferring that with no worker threads the tasks probably run inside pool.wait, so the latch would never reach zero first. I still need to confirm that post takes a completion argument and that it fires even when work throws. A test should cover a throwing task, a zero-thread pool, and count of zero.